The file I/O tests assume a POSIX system, so the suite cannot pass on Windows now that the library has a Windows platform layer. The tests call chmod and expect permission bits to survive a replace. They expect EISDIR when a commit targets a folder. They never check how joinPath treats a folder written with backslashes, which is how Windows users type paths. I want these tests to run on Windows and POSIX alike. Each test should check what each system actually promises, without skipping whole tests. Behaviour that both systems share, such as the replaced content and the folder left with no stray files, should still be checked everywhere.

At present, CommitReplacesTheFileAndKeepsItsPermissions loops over the modes 0600, 0640, 0755 and 0444. For each one it chmods the target, replaces it through replaceWith, and asserts that permissionsOf returns the same mode. It then creates EVT.DBF under a changed umask and expects 0640. FailuresLeaveErrnoAndNothingBehind expects errno to be EISDIR when the target is a directory. JoinPathAndFileTimes checks only forward-slash folders. None of these hold on Windows. The platform layer there maps ERROR_ACCESS_DENIED to EACCES, and replacing a directory fails that way. Windows has no POSIX permission bits. Its read-only flag, the nearest match to 0444, makes the file impossible to replace, so chmod-ing to 0444 would break the test instead of exercising it.

I considered skipping the permissions test on Windows, but that would also drop the checks that matter on both systems: the new content, the embedded NUL byte, and the folder holding only PCT.DBF afterwards. Instead I add a flag, bits = !test::onWindows(). It guards only the chmod call and the two permissionsOf expectations, so the content and folder-entry checks run everywhere. A comment above the test says why Windows keeps no bits. For the errno case, a ternary on test::onWindows() picking EACCES or EISDIR is enough.

For joinPath, the tests should pin down the separator rule. A folder ending in "\\" gets no extra "/" on Windows, but on POSIX the backslash is part of the name, so "/" is still added. I express this with test::systemText, which gives the first text on POSIX and the second on Windows, the same helper the save tests use. A backslash folder without a trailing separator gets "/" on both systems. That is also worth pinning down, because it shows the library does not convert separators.

Other files need the same treatment. The reader tests use sockets, chmod and mkdir through POSIX headers, so those tests and includes go. That probably means the cannot-open and folder-in-place cases need new coverage somewhere portable, which still needs a look. The save tests need system-dependent error text and a test that opens and saves through a backslash folder, skipped on POSIX. I should also confirm that permissionsOf and umask still compile on Windows, since they are still called.